The AES and PKWARE corpus tests each keep their own copy of the same corpus-case record, the printer that shows a case by archive and entry, and the four expected MD5 digests. These should be defined once and shared, so the copies cannot drift apart. Helper names across the test files should also be distinct, so the test sources can be built together without name clashes.

Today both the AES and PKWARE corpus tests define a CorpusCase struct with archive, entry and md5 pointers, plus a PrintTo overload so gtest names and messages show "archive : entry" instead of pointer bytes. Each also repeats kReadmeMd5, kRandomMd5, kTinyMd5 and kEmptyMd5. I will move all of these into the shared test header inside lumen::testing. PrintTo becomes inline and sits in the same namespace as CorpusCase, so gtest still finds it through argument-dependent lookup. The constants become inline constexpr, so the header gives one definition. The header also needs <ostream>. Both test files then pull the names in with using declarations. Inside namespace lumen, `testing::` resolves to lumen::testing, while `::testing::` still reaches gtest.

The other test files probably get compiled together somewhere, so I will also rename their clashing helpers. The generic Case structs become InflateCase and ReaderCase, kCases becomes kReaderCases, and Pattern becomes PlainPattern. The local BigEndian gives way to test::BigEndian, which still needs checking in the shared helpers. Behaviour should not change: the parameterised test names and failure output must stay exactly as before.